A one-way item that syncs deletions does not carry folders deleted in the source: files deleted from the source disappear from the target, but whole folders that vanish from the source stay in the target forever. The target should follow the source here too. When the item keeps a record of what it synced, it must not remove target folders it never synced, or files inside them that the user added or changed since. A move item is left out. Links found only in the target should get the same step a real pass would take, including in a planned preview.

Right now sync_tree lists the target's subfolders only when item.flags.twoWaySync is set. So for a one-way item the list of target folders is empty, and sync_target_only_dirs has nothing to visit. A source folder that was deleted therefore never reaches the target, even with syncDeletions set. Target-only files are already handled by sync_target_only_entries. Target-only links go through a separate sync_target_only_links, which keeps its own listing and its own dry-run special case.

I want the target folders listed whenever the item is two-way or mirrors deletions. I am adding mirrors_deletions(): one-way, syncDeletions, and not delAftercopy, because a move item should never delete from the target. In sync_target_only_dirs, a one-way item treats a target-only folder as SourceDeleted. A two-way item keeps telling new folders from deleted ones by known_below. The risky case is a target that holds folders the user put there by hand. So when the state remembers earlier pairs (remembering_mirror: state is present and not deletions_only), I skip any folder that known_below does not recognise. Inside a SourceDeleted folder of such an item, sync_target_only_entries gets a flag. With it, only entries the state remembers, and whose target size and mtime still match, are removed. The size comparison uses the encrypted size when encryptTarget is set, and remembered links go. An item without that record falls back to plain mirroring.

I am folding the link handling into sync_target_only_entries rather than keeping a second pass that lists the target folder again. That lets links follow the same rules, including the remembered-only one. sync_target_only_links, its declaration and the includes it needed go away. I compute target_walked once and use it for both the listing and the target-only visit.

Tests should check a preview with links as links and a target-only link under a plan. A mirror should plan DeleteTarget, a two-way item CopyToSource, and a plain one-way item nothing, and the link must stay untouched on disk. Folder tests should cover a deleted source folder being removed, an unknown target folder left in place, and a modified remembered file surviving.